If a colour button's Kind is changed while the mouse is hovering over it, the new kind's glyph is lost once the mouse leaves. The button shows the glyph it had before instead. Leaving the button should always show the glyph of the kind chosen most recently, so the hover swap never undoes a Kind change.

On hover, TColorBitBtn swaps in a hover glyph and keeps the real one in FSavedGlyph, with FHoverSaved marking that a swap is active. On leave, the saved glyph is probably restored. SetKind sets caption, modal result and FGlyph to BitBtnGlyph(Value), but it leaves FSavedGlyph untouched. If the kind changes mid-hover, leaving restores the glyph saved before the change and overwrites the new kind's glyph. SetGlyph already seems to handle this case, since the existing test covers a glyph set between Enter and Leave. The fix is for SetKind to do the same: when FHoverSaved is set, assign BitBtnGlyph(Value) into FSavedGlyph. Clearing the hover state instead would make the button stop looking hovered while the mouse is still over it.

The test extends TheHoverSwapNeverLosesTheButtonsGlyph. It calls Enter, sets bkOK, calls Leave, then compares the glyph's width and every pixel with BitBtnGlyph(bkOK). Checking a single pixel could miss a partial mismatch. SetNumGlyphs(2) and FModifiedGlyph still need a look, to make sure the restore path respects them.